The mask analysis reserves full-size edge lists, floor(W × H / 2) entries each, for every frame, even though a title usually has far fewer edge pixels. This wastes memory on large frames. The lists should start small and grow as edges are found. The results must stay the same: edges in scan order, the count capped at that maximum, and the bounds unchanged. Both single and repeated runs need this.

Today allocateBuffers takes edgeX and edgeY with frame / 2 entries each, left unzeroed. The reason is that only the first edgeCount entries are ever read. On a large frame that is a lot of memory for something a typical title barely uses. The set-up is moving to a small first room, the smaller of frame / 2 and a fixed starting size, and the lists grow while the analysis finds more edges. Because of that, the header comment on edgeX has to stop promising floor(W × H / 2) and describe capacity instead. I could have kept a fixed reservation and only trimmed it afterwards, but that would not remove the peak. The growth code also has to handle running out of memory when it tries to grow.

The test has to force growth all the way to the cap and then past it. A checkerboard of odd size, 641 by 411, does exactly that. Its transparent pixels are each an edge, and there is one more of them than floor(W × H / 2), so the last one, at the bottom-right corner, falls beyond the cap. The test checks that edgeCount equals the maximum and that the kept entries are the zero-mask pixels in scan order. It also checks that boundsMaxX and boundsMaxY still reach the far corner, since the dropped edge should still count toward the bounds. The test runs with singleRun both 0 and 1, because the single-run set-up now allocates differently, and it tears down after each pass.